Downloads through the WinInet request path gather the whole body from separate blocks into one piece once it ends, which is an extra copy of every byte. When the server names the body's length, the body should be read straight into a single piece of that size and returned without that copy.

Today winInetRequest starts with an empty BodyBuffer. It reserves up to kReadSize at a time, capped so the body stays within kMaxBodyBytes, and zeroes each piece before InternetReadFile fills it. Growing never copies, but handing the blocks over as a ByteArray copies everything once. The response often states its length, so I can query HTTP_QUERY_CONTENT_LENGTH with HTTP_QUERY_FLAG_NUMBER into a uint32. I then tell the buffer to expect that many bytes in byte form, since this function returns a ByteArray. I skip this when nothing was sent or when m is 2. That is probably HEAD, which names the length of a body it does not have. Reserve now returns zeroed room, so the loop only has to clear the spare buffer used past the cap.

The WinInet layer must answer that query, and it fails when no length is named. The buffer must hold one announced piece and turn it back into blocks when more bytes arrive than announced. I still need to check how a named length above the limit is handled. Tests should cover a body that matches its stated length, one shorter and one longer than stated, a response with no length, and a HEAD request.